A few lines in the QSO check code run past the project's line-length limit, so the formatter would rewrite them and the file no longer matches the project style. The long ones are the missing-FREQ error, the choice of the missing-RST wording, and the control-character test in CheckLog. Please bring them into the formatted shape without changing any behaviour, finding text or severity. Keeping the whole tree formatter-clean keeps diffs readable and the format check quiet.

Three spots in this file are too long. In the FREQ check, a one-line `if (stored) Add(...)` carries the whole "no FREQ" message. In Reports, the nested conditional that picks between "no RST_SENT and no RST_RCVD", "no RST_SENT" and "no RST_RCVD" sits on one line. In CheckLog, the loop over findings passes an inline lambda to std::any_of; the lambda flags bytes below 32 and 127, and the finding then goes through Shown. None of this is wrong in behaviour. It only breaks the column limit, and the same clean-up probably runs through the test file and the header check too.

I put the FREQ call in braces rather than splitting the message string, so the text stays one literal that is easy to grep. I break the `missing` conditional the same way as the `add` conditional just below it, with aligned question marks, so the two read as a pair. For the control-character test I pull the lambda out into a local named `control`, so the any_of call fits on one line and says what it tests; the predicate does the same thing as before. The message strings, severities and the early `return` after the FREQ error stay exactly as they are. No test should need to change: the existing fault cases that match parts of finding text should still pass unchanged, and that is the check that this was formatting only.